The phrase tables (the prescriber and pharmacist lists and the helpers that read them) sit in the shell layer. They belong with the dosage data code. They should live in their own dosage namespace so the dosage code owns them and the shell, the window and the tests all refer to one home for them.

Today the app state pulls in shell/phrase_tables.h and holds a PhraseTables member from the shell namespace. The main window fills its prescriber and pharmacist combos through kPrescribers, kPharmacists and phraseItems, which it reaches unqualified. The tests reach them through shell::. These tables are the raw slot data that DRecordDocument writes, so they are dosage data, not shell concerns. The shell layer should not own them. I am moving the header to dosage/phrase_tables.h under the dosage namespace rather than keeping a shell alias. An alias would leave two names for one thing and keep the wrong ownership visible.

Along with AppState's include and member type, every user needs the new qualification. That covers the window's fillPhraseCombo calls, the phraseItems loop, and the test's PhraseTable, phraseItems and kPrescribers. The build system probably needs the header's new path too, and that still needs a check. Behaviour should not change. The existing test that writes "Dr. A" into a table and expects the prescriber combo to show it should still pass with the dosage:: names.